The sprite editor's drawing routines always paint onto one implicit global screen. That means a benchmark or test cannot hand them a screen of its own. Drawing should go to a screen the caller chooses, so the editor, its tests and its benchmarks each draw where they intend to.

Right now the key handler calls redrawNow, showHelp and showMoreKeys with the document alone. Those routines, like drawScreen and the status-line helpers, reach the display through free functions such as display::drawString and presentBackBuffer, which probably write to a single global back buffer. I am reworking the drawing header so each of these routines takes a display::Screen&, and drawString and drawChar take the screen as well. The document will carry a screen pointer, so in handleKey I pass *doc.screen to the three calls.

I prefer passing the screen explicitly over having every helper read doc.screen. That keeps drawing code usable with a const document and makes the dependency visible at each call. One edge case is a null doc.screen, which I have to check is set before any key is handled. The loop's redrawWhenDue, the help boxes and the benchmarks change along with this. A test should confirm that drawing lands on the given screen and on no other.